The test that checks page dialogs are answered natively schedules its three script dialogs (a notice, a yes/no question and a prompt) so that the browser double raises all of them at the same moment after navigation. A real page cannot do that, because its script stops until each dialog is answered. The test should raise each dialog only after the previous one has been answered, so that it tests the sequence the app actually faces. The same loop that collects a named callback's fields is also copied into several tests and should be written once.

PageDialogsAreAnsweredNatively starts the app with a script for the WebView2 double. After a content_loading event it schedules three script_dialog events, kinds 0, 1 and 2, and all three hang off `on=Navigate#1 +100`. So all three are queued to fire 100 ms after the first Navigate, with nothing tying one to the answer of the one before. The test then waits until three ScriptDialogAnswered callbacks appear and expects the answers "1", "0", "1", plus one put_ResultText carrying the prompt's text.

That timing is not something a page can produce. alert, confirm and prompt block the script, so the second dialog can only appear after the first has been answered. With all three arriving together, the app's native handling is exercised in an order it never meets in practice. Three modal dialogs may be pending at once, or the double's events may reach the app while a message box is still open. When the test passes under those conditions, it says little about the real flow. When it fails, the failure might come only from the setup.

I want to keep the first dialog on `Navigate#1 +100` and hang each later one on the answer to the one before. The notice is raised after navigation. The confirm fires on `ScriptDialogAnswered#1 +50`, and the prompt fires on `ScriptDialogAnswered#2 +50`. I read the `#n` suffix as the nth occurrence of that name, the same way `Navigate#1` is used. I still need to check that the double counts callbacks for these triggers and not only calls. The short delay gives the app time to return from its answer before the next dialog arrives, much as a page's script resumes. I'll add a comment that says why the dialogs are chained, so nobody later folds them back into one trigger.

The expectations stay the same. The test still waits for three ScriptDialogAnswered callbacks and expects "1", "0", "1" for OK, Cancel, OK. It still expects exactly one put_ResultText with the Arabic-suffixed name. Because each answer now triggers the next dialog, the order of the answers is fixed by construction and no longer depends on how the double queues simultaneous events. If the app ever failed to answer the first dialog, the later two would never appear. The wait for three answers would then time out, which is the failure I want.

While editing this, I see the same five-line loop in three tests. It gathers the `rest` of every log line that is a callback with a given name. It appears in ABrowserThatExitsIsReplacedWithEverythingInPlace for EnvironmentOptions, and in ClosingAPageWithUnsavedWorkAsksFirst and this test for ScriptDialogAnswered. I'll put it in one helper next to calls_named. calls_named returns whole log lines for calls and appears to skip callbacks, so a separate helper that returns the raw fields in order fits these checks. In the environment-options test the helper can go straight into EXPECT_EQ against two copies of "(null) (null) 99.0.1150.38 1". The closing test keeps its "0", "1" expectation.

In the harness, window lookup is also being reworked around a helper that returns every matching visible window. count_windows and find_window now build on it, and find_window searches at least once before it checks the deadline or whether the program has exited. That part does not affect these tests' expectations. What the dialog test must pin down is that the three dialogs arrive strictly one after another, each answered natively in order, with the prompt's text passed back once.